Download errors in our logs are built from libcurl's own error-string lookup at every call site. We want a single place that turns a curl result code into readable text. It should cope with codes outside the known range by saying "Unknown error". It should also give fixed English texts for the common codes. Separately, the progress callback must never let an exception escape into libcurl. A failed progress report should simply be dropped, not allowed to crash or corrupt the transfer.

Right now the multi-threaded downloader traces failures with curl_easy_strerror. In getRealDownloadUrl it passes the CURLcode directly. In downloadExe it casts an int result back to CURLcode first. The other curl users do the same, so several sites repeat the cast, and the text depends on whatever the linked libcurl returns for odd values. I want one shared helper in the Utils area that takes an int and returns a C string. Call sites then need no cast. It would map known codes to stable texts and anything else, such as -998 or 1000, to "Unknown error". I'm swapping it in here and in the client and post code, and I'm including its header alongside the SystemProxy and Trace includes. I'm not keeping the libcurl call, because a fixed table is easier to pin down in a test.

OnTransferInfo calls ReportProgress from inside a libcurl callback. An exception unwinding through C frames is undefined behaviour. Since a lost report is harmless, I'm wrapping it in a catch-all and still returning 0 so the transfer continues. The write and TLS callbacks elsewhere get the same treatment, but there failure means aborting. Tests should check exact strings for 0, 7, 18, 28 and 42, plus the unknown-range fallbacks.